The battle state dump shows each squib's health, strikes, hat and bombs, but it says nothing about how the squib is being aimed or what it has in flight. A test that drags to aim a shot cannot confirm the held aim or that nothing has launched yet. The dump should report, per side, whether the squib is aimed and stretched along with its aim vector, and list each projectile on the shown scene with its screen position.

ComposeBattle writes a per-side block with the health/strikes/hat line and the bomb line, then moves on to counting ice blocks. The player's aiming and stretching flags, its aim vector, and its projectile slots are not dumped, so a test can only watch the result of a shot, not the drag before it. I'll add an "aim<side>" line right after the bomb line with both flags as 0/1 and the aim at four decimals, matching the camera line's precision. After it I'll loop over VEX_PLAYER_SLOTS and emit a "projectile <side> <slot> <type> <x> <y>" line for each slot whose projectile and body both exist. The point goes through camera.WorldToScreen and RoundToNearest, the same way other screen points are made, so the numbers are whole pixels. Projectiles come from the shown scene, so a fast-forward that shows the saved scene lists none. I'll document both formats in the header comment.

The test should hold the drag for one tick and read the dump. aim0 should be "1 1" with the aim near the expected vector; a 0.01 tolerance is fine because the drag lands on whole pixels. aim1 should be exactly zeros, and there should be no projectile line before the pointer is released.